Two cases in the pixel canvas need a defined, tested outcome. First, a canvas asked for a size whose colour layer would need more than 2^32 − 1 bytes should come out as a 0 × 0 canvas. Its layers should be empty, and drawing, clearing, copying, composing or reading coverage on it should simply do nothing. This must hold even when the byte count would wrap around to 0 in 64 bits. Second, a region copy from a canvas into itself should copy what was there before the call. That includes a copy that replaces the very background it reads.

The canvas is built from a width, a height, a scale factor and a layer count. A colour layer needs 4 × width × height × factor × factor bytes. The sizes I worry about are ones where that product cannot be held: the product may wrap, or a negative side may look huge once treated as unsigned. Whatever the construction code does with such sizes today, I want one answer to be pinned down. The canvas should report width and height 0, and its output bitmap should be 0 wide. The drawing colour, colour layer 0 and coverage layer 1 should all hold 0 bytes. Every operation on such a canvas should be a no-op.

I chose the test sizes to hit different ways of going wrong. INT32_MIN for both sides with factor 2 makes the product 2^66, which wraps to exactly 0 in 64 bits. −(2^30) by 2^30 with factor 4 does the same, but with one negative side. 2^28 squared with factor 16 also wraps to 0. Any check of the form "is the size zero" or "does the allocation succeed" would let those three through as a valid, tiny canvas, so the limit has to be judged on the sides themselves. Two more cases do not wrap at all. Sides of 2^16 give 2^34 bytes. Sides of 2048 with factor 16 give exactly 2^32 bytes, one past the 2^32 − 1 bound. That last case checks that the bound is strict at the edge.

On the degenerate canvas I call copyLayerRect for a 64 × 64 region, clear, fillRect, and compose with a null context and an empty rectangle. Then I read getCoverage at (0, 0) and expect 0. If any of these indexes an empty layer without checking, the test should crash or read garbage rather than pass quietly. I use ASSERT on the sizes first, so a failed construction does not cascade into confusing failures.

The second need is aliasing in copyRegion when the source canvas is the destination. The risk is probably that the copy writes the destination while it still reads the source. Or, when the target is the background, it replaces the background buffer before it has read from it. The natural fix is to take the source as it stood before the call, for example by copying it to a temporary when the two alias. Refusing self-copies would be a worse answer: copying the drawing into the background, or the background into the drawing, is a reasonable thing for a caller to want.

The test builds a canvas from an 8 × 4 picture with a distinct colour per pixel. It then plots distinct colours into layer 1, with coverage rising along x. It snapshots the background bytes, the layer 1 bytes and the coverage art, then runs all four combinations of from and to background. In each case the destination should equal the snapshot of the source, and the other layer should equal its own snapshot. Coverage should change only for a background-to-drawing copy, where every pixel becomes opaque. In every other case it should match the snapshot exactly. A small bytesOf helper turns a layer into a vector so that the comparisons are whole-layer.

On the code side, the construction path needs a size check done on the raw arguments, before anything is multiplied or allocated. The layer operations probably need to tolerate empty layers. copyRegion needs the alias handling. The test file also needs climits, string and vector. Other parts of the project that build canvases from user-given sizes may deserve a look afterwards.